Shutting down the worker threads takes too long now that an idle thread sleeps a full second between checks of its run flag. Each thread is stopped and then joined before the next one is stopped, so the waits add up. Shutdown should cost roughly one step in total, not one step per thread.

StopThreads walks the rows in reverse order. For each row it calls StopThreadOfRow, and if that returns 1 it joins the thread at once before moving to the next row. A thread notices its cleared run flag only after its current sleep ends. With kStepMs going from 100 to 1000, the idle loop now sleeps 1 s per step, so the joins run one after another and each can wait up to a full step. The worst case grows with the number of threads. The fix is to clear every run flag first and only then join. I keep the reverse order for both passes and store each StopThreadOfRow result in a local was_running array so it is called once per row, as it is today.

A thread that was not running still falls through to the existing branch. If abThreadStarted is set, the thread is detached and all_joined is reported false. That path does not change. I also rewrite the comment to describe the two-pass stop. A test should start several idle threads and check that StopThreads returns true and finishes in about one step, not one step per thread. It should also check that a stalled thread, via ORB_TEST_STALL_THREAD, is still detached and makes StopThreads return false.